Exporting a report table can break down on large documents. Every row is padded to the widest row's width while the table is built, so one very wide row multiplies memory by the number of rows. Excel export does not check a sheet's column and row limits. The clipboard export has no size cap. A write that fails can leave a truncated file where the older one stood. I want exports to use memory in proportion to the document's actual text. Tables too large for Excel or the clipboard should be refused with a clear German message naming the bound. A failed write should leave no partial file, and running out of memory should produce a message rather than a crash.

Today `MakeExportTable` gives every record exactly `fieldCount` cells and fills the missing ones with empty strings. The table held in memory is therefore the number of rows times the widest row, even when most rows are short. `JoinLines` then builds the whole CSV or text string, and `WriteBytes` writes it through an `ofstream` opened with `trunc`. If that write fails partway, the user is left with a cut-off file, and any older file at that path is already gone.

My plan is to let each record keep only its own cells. The table records `fieldCount` as the most cells any row of the document has, and `Columns()` returns `fieldCount`, or more when some line, such as the names line or a hand-built table, has more cells. The padding moves to write time: each line is produced one at a time at `Columns()` width and handed on, so a file never needs the whole text in memory. HTML should not emit a run of empty cells; when a line lacks more than one cell, it ends with a single cell spanning them. Files should probably be written to a helper file and then moved into place, so a file is either complete or absent and an older one survives. That part still needs a look where the helper-file code lives. The code-page choice for CSV and text also has to be decided from the cells before streaming, because `SpreadsheetTextBytes` used to see the whole text at once.

Excel gets checks against its column and row limits, and the refusal message names both the table's count and the bound, with German digit grouping. The row count must match what the sheet actually receives, which includes the header. The clipboard path gets its own function, which refuses text beyond the cap. `std::bad_alloc` should become `OutOfMemoryText` rather than escaping.

Tests should pin down several things. A short record keeps its own cells, yet CSV and tab output are padded to `Columns()`. The HTML colspan case needs coverage. For Excel, a table exactly at the column bound and one column over, and likewise for rows, should check the exact refusal text and that no file exists after a refusal. A clipboard text of the cap plus a line break must be refused. When the target is a folder, both CSV and Excel writes should fail and leave no helper file behind.